When a capture stream pauses and then resumes in very small buffers, the audio after the pause is not placed correctly in the recording: the gap can be treated as a pause a second time. Audio resumed after a pause must land at its true position, including when recording stops soon after resumption.

In SampleIntake::write, a timestamp gap makes me drain the old converter with drainInto, erase it, and create a fresh one. The silence for the gap is probably inserted only later, once the new resampler produces output. But a new resampler may hold back all of its first buffers. If the fragments are smaller than that hold-back, nothing comes out for a while, and the gap is probably measured again against later timestamps and treated as a fresh pause. I want the silence written at the moment I replace the converter, by calling appendAligned with an empty block at buffer.timestamp and firstTimestamp. That ties the silence to the gap itself, not to when the resampler starts emitting. I still need to check that the later alignment path adds nothing more once the track is already at that point.

The existing test resumed with five full 320-sample buffers after the one-second pause. Those are large enough to hide the bug. I am changing it to resume with fifty 32-sample fragments spaced 0.002 s apart, starting at 62, with sample offsets that continue from 16000. Recording stops soon afterwards. The test should pin down that the resumed audio is written at its correct position after exactly one second of silence.